Renders always stop at a fixed iteration limit, so deep zooms come out flat and there is no way to raise it. The limit should come from the render settings, so every render can choose its own and a sample that reaches it is drawn as not escaping. Colours must still agree exactly between the per-sample path and the table-driven path, at any limit. Memory for the colour tables must stay reasonable when the limit is large, and a table built for one limit must not be reused for another.

Today ColourSample compares the count against kIterationLimit and passes that same constant to the three channel functions as their scale. ColourTable tabulates each channel over kCounts (256) counts by kGeometry (513) geometry values, -256 to 256. It finds out whether a channel reads its geometry by checking whether any entry in a row differs from that row's first entry. It always builds byCount_, with one entry past the last count that holds the gamma of luma for samples that do not escape. Colour sends anything at or above kCounts, or any render with no geometry channel, to byCount_. All of this assumes the one fixed limit.

To let the limit vary, ColourSample takes a limit argument and treats n >= limit as not escaping. ColourTable takes the limit in its constructor and keeps it in limit_. The obvious move is to size the same grid by the limit: limit counts by 2 * GeometryRange(limit) + 1 geometry values. But the range probably grows with the limit, so that grid grows with the square of the limit, and each channel gets its own copy. That is too much at a large limit. Each of the eight known channel functions reads only the count or only the geometry value, never both. So a channel value can be stored as the sum of a table by count and a table by geometry, where one of the two stays all zero. That keeps memory linear in the limit.

Splitting the tables means I can no longer learn readsGeometry by comparing rows. Instead I take it from the function's entry in the FindChannelFunc registry. A function that is not in the registry gets no tables. Value calls it directly with the limit, and I mark it as reading geometry so the scanner still computes its geometry values. That is slower but stays correct. When no channel reads geometry, I keep the single lookup by count: byCount_ grows to limit + 1 colours, with luma at index limit, and I skip the split tables entirely. Colour now checks n >= limit_ first and writes gamma of luma directly, so the geometry path never indexes valueByCount_ past its end.

Edge cases follow. A limit of 1 gives a single escaping count. Geometry values must stay within plus or minus range_, which relies on GeometryValue clamping with the same limit, and I still need to check that. A channel that does not read geometry is indexed at whatever geometry value it receives. Its table is all zeros, so any in-range value is fine. mixed[i] & 0xFF stays as it was before indexing gamma_.

Other code has to follow. ScanPlain passes s.iterations to the kernel and to ColourSample. Summarise and SummariseSamples start their run from the limit. ColourWithGeometry compares counts with the limit and passes it to GeometryValue. Serves compares the limit as well as the settings. TableFor drops the old table before building the new one, so two large tables are never held at once. The scan statistics start minCount at s.iterations.

Tests should check that ColourTable::Colour, and ColourByCount where it applies, match ColourSample byte for byte for every channel function combination. They should do this at several limits, including a small one and one well above 256, and across counts and the ends of the geometry range. They should also check that a count equal to the limit gives grey luma, that an unregistered channel function still colours correctly, and that Serves returns false when only the limit changes.